Access files from Access 2016 on can hold Large Number (64-bit integer) columns, and the writer cannot handle them. Inserting into such a table, or keeping an index on such a column up to date, does not work. Writes should store the full signed 64-bit range and keep indexes correctly ordered, so these modern files stay usable.

The writer knows fixed-width types such as Long, Currency, Double and DateTime. FixedSize gives their byte widths, AscendingKey builds their big-endian index keys, and TAccessTableWriter::EncodeRow lays out their little-endian row bytes. The Large Number type, code 0x13, is missing from all three. The reader and the column enum also need a BigInt entry for the type to round-trip. The code in this file has no path for the type at all, so a column of it cannot be encoded. I add BigInt as an 8-byte fixed type. The key mirrors Long: bigEndian with the sign flag set, but over 8 bytes, so negative values sort before positive ones. The row bytes are the qint64 written little-endian. I keep this as a separate case rather than folding it into the existing sized-integer loop, because that loop's size and range handling belongs to other types.

A test should insert INT64_MAX and INT64_MIN plus a defaulted row, then check the values read back exactly and that ORDER BY follows the numeric order: -9223372036854775808, 0, 42, 9223372036854775807.